When a caller presses a digit and the answer cannot be written to the database, for example because the database disk is full or the file is locked, the answer is only logged and then lost. The answer should be kept and stored once the database accepts it again, so that no caller's choice goes missing. The call should still end as it does today.

Right now Channel::registerOption looks up the answer text in settings().TextoDigito for the chosen option and calls setOption on the campaign's result row. If there is no database or the write fails, it logs "Erro ao registrar opção no banco de dados." and moves on to the confirmation or the hang-up. Nothing remembers the answer. The channel is the wrong place to hold it, because it is reused for the next number right away. So I hand the campaign, the row code and the answer text to the engine through engine_.keepOption, which means including the engine header. The engine keeps a list and retries it on a scheduler timer until every write succeeds.

I pull the answer into a local variable so the first attempt and the kept copy use the same string. The failure path has to stay non-blocking: the log line stays, and the confirmation and call end are unchanged. A missing database and a failed write both take the same keep path. A test should fail setOption once and check that one answer is kept while the call still ends. It should then let the database recover and check that the answer lands on the right row.